The line monitor slows the link while it listens. Every frame the link sends and every answer it takes is turned into a text line as it happens, and the log holds those finished lines, so a Read All pays for formatting hundreds of lines nobody may ever look at. The log should listen on the link itself and keep each exchange cheaply, making lines only when they are shown or saved, with the same text as today. The connect code must never be held in memory. A flood of stray bytes must not make memory grow without limit.

Today TraceLog is a deque of finished TraceLine values. Something else, a TraceRecorder whose sink calls Add, runs DescribeSent or DescribeAnswer on every exchange, which means hex strings, meanings and fault text built eagerly. The cost sits in the link's hot path even when the monitor window is hidden. Each line is also an unbounded string, so an answer full of stray bytes is copied in full.

I want TraceLog to be a LinkObserver itself and keep a small fixed-size TraceEvent per exchange. That event holds the elapsed ms, whether it was sent, the byte count on the line, the expected length, the fault, and the first kKeptBytes bytes. A line is made by DescribeEvent only when Text, Csv or a view asks for index i. I keep the events in a ring built on a vector. The vector grows with emplace_back until it reaches capacity, and head_ stays 0 until the ring is full, so the free slots are in order. After that, Next overwrites the oldest slot and advances head_. I prefer this to reusing the deque of lines, which would keep the formatting cost, or a deque of events, which allocates as it goes. An added_ counter gives every event a lasting number, so a view can tell which rows fell off the front. Clear resets head_, size_ and the start time, so the next event is at 0 ms again. It leaves added_ alone, so the numbering keeps rising.

Truncation is the awkward part. DescribeAnswer works out "missing N of M bytes" and "stray bytes" from bytes.size(). Once only the first bytes are kept, that count would be wrong. So I move its body into a helper that takes the kept bytes plus the true total. It uses the total for the time-out, missing and stray figures, and appends "+N more" to the hex when bytes were dropped. DescribeAnswer then calls the helper with the total equal to the span size, so its output does not change. For sent frames, DescribeEvent appends the same suffix after DescribeSent. While there, I see that the kNotAcknowledged case reads bytes[0] without checking for an empty span, so I guard it and fall back to "not ACK".

The connect frame needs care, because FrameSent copies raw bytes. I pull the connect test out into IsConnectFrame so DescribeSent and the log agree on it. When a connect frame is kept, everything from index 3 up to the kept length is zeroed, and then the ETX is put back if the whole frame fit. DescribeSent already masks the code characters and checksum, so the blanked event gives the same line while the log never holds the code. A connect frame is at least 5 bytes, so the range to zero is valid. If the frame ran past kKeptBytes, the ETX is not among the kept bytes and stays blank.

Other work follows from this. The header has to declare TraceEvent and DescribeEvent, and swap lines() for size(), Event, Line and added(). Capacity 0 still keeps nothing. The exchange bench should measure the log as the observer, set against a recorder formatting every line as --trace does. The line monitor needs a table model that reads rows by event number instead of holding a deque of lines.

Tests should pin down several things. DescribeEvent must equal DescribeSent and DescribeAnswer for events that fit. The oldest-first order must hold after the ring wraps, and added() must keep counting. No code byte may appear in a kept connect event's bytes. Long answers must show "+N more" with missing and stray counts taken from the full size. After Clear, the next event must be at 0 ms. Text and Csv must be unchanged for ordinary traffic.